Piece numbers, card numbers and home regions such as the key piece (9) or side 1's home (0) are redefined as local magic constants in several source files. They can drift apart, so one shared definition of each game role is wanted, used everywhere.

In this bot file, KEY_PIECE = 9 and SIDE1_HOME = 0 are private constants in the anonymous namespace. lay_out_plan uses KEY_PIECE to give the key piece KEY_START in policy.plan. SIDE1_HOME seems to be unused here. The same numbers are defined again in the rules, scoring, message and settle code, and some of those places use bare literals like 9, 15 and 20. If a role number changes in one file and not in the others, the bot, the scorer and the winner check quietly disagree. I'll include rules/roles.h and use PIECE_KEY there. I'll drop both local constants. KEY_START stays, because it is a plan slot the bot chooses, not a game role. The front array {17, 10, 16, 11} and the fallback of 15 stay as they are. They are plan choices, though they could be named later.

The value must stay 9 so the plan does not change. A test should check that lay_out_plan still sets plan[9] to KEY_START. A build also has to confirm that no SIDE1_HOME or KEY_PIECE name in this file now clashes with, or shadows, a name from roles.h.